Reading test output listings back is slow. These files can be megabytes and are read after every run, and in debug builds reading them character by character takes noticeable time. The helper should read a whole file quickly and still return its exact bytes. A missing or unreadable file should still give an empty string.

Today read_file opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time, and the string grows by repeated reallocation. In unoptimized builds the per-character iterator calls are not inlined, so a multi-megabyte listing costs far more than it should. I want a single read into a buffer sized up front. So I open with std::ios::ate, take tellg as the size, allocate the string once, seek back to 0 and call read.

Edge cases: if the open fails, or tellg returns -1, the size clamps to 0 and the result is empty, as it is now. If the file shrinks between tellg and the read, resizing to gcount keeps only the bytes actually read, so no stray zero bytes are left at the end. If the file grows, the extra bytes are dropped, which seems acceptable here. I add a comment saying why the single read matters, so nobody reverts it to the shorter iterator form. A test should check that a file with embedded NULs and CR/LF comes back byte-identical, that an empty file gives an empty string, and that a nonexistent path gives an empty string.